The segmented control repaints its whole face from scratch on every paint event. Only the rounded track is taken from the face cache. The segment highlight, dividers and every label are redrawn with antialiasing each time, even when nothing has changed. With several of these controls on screen, hover and focus churn cost far more than they should. The knob, switch, chrome and orb buttons, and the LCD share this problem. The whole look of the segment control should come from the cache and be redrawn only when its visible state changes. Appearance, including the focus ring, must stay the same.

Today `MWSegment::paintEvent` opens a painter on the widget and turns on antialiasing. If the control is disabled it sets opacity to 0.45. It then pulls a track-sized pixmap from `face_` with an empty variant key and draws it at the track's top-left. Everything after that is painted live: the selected-segment fill and the labels, with ink chosen per item. The focus ring is drawn last. So the cache saves only the cheapest part of the work. Because the track key never varies, the cache also cannot hold anything that depends on state.

I'll move everything except the focus ring into a `drawFace(QPainter&)` method. `paintEvent` will then fetch one pixmap the size of the whole widget from `face_`, passing a lambda that calls `drawFace`. The ring stays outside the cache, drawn on top only when `hasFocus()`. That keeps focus changes from creating duplicate cache entries. It also keeps the ring outside the face's opacity. Inside `drawFace`, the track lambda is now applied directly to the painter, using save, translate to the track origin, and restore, rather than being cached on its own. Nesting a cache inside a cache would gain nothing. I am assuming the painter `face_` hands to the callback already has antialiasing set, because `drawFace` no longer sets it. That still needs checking in the cache code.

The variant key must capture every input to the face: `selectedIndex()`, `hovered_`, `isEnabled()`, and every item label. I join the labels with 0x1f, a character unlikely to appear in a label, so that different label lists cannot produce the same key. Zoom and theme are not in the key. I should confirm that `face_` invalidates on theme or zoom changes, or that size and DPR cover zoom. The same pattern applies to the other controls. The orb button needs antialiasing set explicitly before its ring, since its widget painter no longer sets it. Tests should pin down that selection, hover, enable-state and label changes produce distinct cached faces, and that a focused, unchanged control repaints without a cache miss.